The gel renderer's tests reach straight into its internals: they read and assign band lists, render targets, shader programs, tuning, the global warp settings and the dirty flag as raw members. Because of this, that state has to stay open to everyone, so production code can change it too and its invariants cannot be enforced. I want the renderer's state encapsulated. Callers should only see what they legitimately need, such as the composite image, size, scale, pixel size, tuning and whether a re-render is pending. The existing tests must still cover exactly what they cover today, including swapping out programs and forcing state.

Today the pixel tests in this file drive `GelRender` by writing its fields directly. `renderBands` assigns `mRender->mBands` and reads `mRender->mCompositeFbo`. `ShippedProgramsBuild` inspects `mBlur5Prog`, `mBlur9Prog`, `mBlur13Prog` and `mWarpProg`. The missing-program test nulls `mBlur5Prog` and `mWarpProg`. The water test edits `mTuning` and `mGlobalWarp.mH2ODistort`. The target-failure test checks `mCompositeFbo` and `mIsDirty`. The recording, reload and view tests do the same kind of thing, and some of them also read `kTuning`, `mSize`, `mScale` and `mPixelSize`. All of this only compiles because those members are reachable from outside, so hiding them would break every one of these suites together.

I'm splitting the accesses into two groups. Some are things an ordinary caller could reasonably want: the composite target, the dirty flag, size, scale, pixel size and the current tuning. Those become public read-only queries on `GelRender`: `getComposite()`, `isDirty()`, `getSize()`, `getScale()`, `getPixelSize()` and `getTuning()`. The rest exist only so tests can set up or sabotage state. That covers assigning the band list, replacing or nulling individual programs, tweaking tuning and global warp, clearing the dirty flag, and comparing draw records against the band and scratch framebuffers. Those go through one test-only accessor, `GelRenderAccess` in `velmor::test`, in a header under the test tree. `GelRender` declares it a friend.

I considered befriending each fixture instead. gtest generates a separate class per `TEST_F`, so that would mean friending many generated names, and it would spread test knowledge across the production header. Adding public setters for programs or bands would undo the encapsulation this is meant to provide. A single friend struct keeps the production surface small and puts every back door in one place.

The accessor's functions have to return mutable references for most fields. The tests assign through them, as in `GelRenderAccess::blur5(*mRender) = nullptr` or `GelRenderAccess::bands(r) = {...}`, and they take `.get()` on the returned program refs. The dirty flag is different. The reload tests only ever clear it, so a `setDirty(r, bool)` setter is enough and keeps reads on the public `isDirty()`. `getComposite()` must be able to return an empty ref. In `TargetThatCannotBeMadeIsReported` the targets are never made, and the test expects `EXPECT_FALSE(r.getComposite())`. For `tuning(...)`, I need to check how the reload path and the tuning value relate to each other, because the old tests read `kTuning` in one place and wrote `mTuning` in another. The accessor has to hand back whatever the renderer actually uses when it renders.

Outside this file, the recording fixture, the reload tests and the view tests move to the same accessor and getters. Each file includes the new header, and the files outside `velmor::test` need a using-declaration for `GelRenderAccess`. In `GelRender` itself, the members become private, the getters and the friend declaration are added, and anything else in production that touched those fields needs a look.

No test should change in meaning. The pixel expectations must still hold bit for bit, including the warning colours when a program is missing, the five-tap fallback comparison, water distortion, and the doubled content scale. The GL-state test must still show that state is restored after a render with water distortion on, and that it uses `blur9` as the bound program. The target-failure case must still report the error and leave `isDirty()` false after `render()`. If everything compiles and passes unchanged, the encapsulation has held.